A tray menu command of the form "open:" followed by something that isn't a plain number, such as "open:x", can bring down the Linux application. Malformed or stale menu commands should simply be ignored. More generally, no failure while handling a menu command should escape into the toolkit's callback. A crash from a stray menu entry loses the user's session.

Today `on_menu` parses the position after "open:" with `std::stoul`. For non-numeric text it throws `std::invalid_argument`, and for huge values it throws `std::out_of_range`. It also accepts trailing junk, like "3abc", and leading whitespace. The only guard is the later check `position >= listed_.size()`. `on_menu` runs straight from the toolkit's callbacks, so an exception there has nowhere sensible to go. I'll switch to `std::from_chars` and require that it consumes the whole suffix with no error, so anything malformed returns silently, the same way an out-of-range position does. That is cheaper and clearer than wrapping `stoul` in a local try.

Other commands such as "about" or the open action can still throw. So I'll move the body into a private `_on_menu`, declared in the header, and have `on_menu` catch everything and hand off to `_log_failure` with a description of the failing action. I'll need to check that `_log_failure` accepts that argument. The shell test should add "open:x" next to "open:3" and "frobnicate" and expect the alert count to stay unchanged.